Buttons and labels in list rows redo their text work on every frame even when nothing has changed. A button re-measures its title, and re-tints its image whenever a tint color is set. A label re-breaks and re-lays out its plain text each draw. Scrolling lists redraw these rows constantly, so this wasted work costs frame time. Drawing should reuse earlier results until the text, font, width, direction, measurer or tint actually changes.

Right now Button::draw calls sizeThatFits, which asks TextMeasurer::current() to measure the title. If tintColor_ is valid, it converts the image to premultiplied ARGB and fills it with SourceIn on every draw. Label::draw calls breakIntoLines, computes QFontMetricsF height and calls drawText for each line, all every frame. I plan to keep the last result on the control and check it against what produced it. For the button title that means text, resolved QFont, the painter's layout direction and the measurer pointer, so a swapped measurer invalidates it. For the tinted image it is the source cacheKey and the tint's rgba. Each line is stored pre-shaped in a ShapedLine, so drawing skips layout. I factor the side-by-side arithmetic into a static contentSize so draw can use the cached title size. sizeThatFits keeps measuring fresh.

Label needs explicit invalidation in changed(), setAdjustsFontSizeToFitWidth and setMinimumScaleFactor, because displayedFont depends on them. The cheap check covers width, resolved font, direction and measurer. The HTML path stays uncached. Both helpers leave the painter's font set, which draw relies on. Tests should confirm that changing the tint, image, title, width or direction redraws correctly and that unchanged redraws reuse the results.